The wslc.exe stats parsing can only be exercised by actually running wslc.exe, so there is no way to check how its output (a JSON array or consecutive records) turns into rows and warnings without the tool installed. Make that parsing testable on given text, with no probes.

Today wslc_collect_stats does everything in one body. It returns an empty collection when logical_cpu_count is 0 or wslc.exe is not found. It runs the command and fails with the stderr text on a non-zero exit. Then it reads the stdout through read_raw_stats, builds rows, and goes on to probe the container ids. The parsing is buried behind the process run. A test can't feed it sample output, so the edge cases go unchecked: the array form against records one after another, and a JSON error that should fail the whole read.

I'll pull the read-and-build-rows part into a declared function, wslc_stats_from_output, taking the output text and the CPU count. wslc_collect_stats keeps the run, the early returns, and the id probing after it. It calls the new function and moves its result into the collection. The docker collector gets the same split in docker_stats_from_output, and its daemon_unreachable check becomes a public docker_daemon_unreachable, so both collectors can be tested the same way. Tests should pin down both output shapes, the rows and warnings that come out, and the fact that a JSON error fails the whole result and does not give a partial one.